When a Morphologika file has a [labelvalues] column that is not numeric for every specimen, the importer drops it and keeps only the numeric columns as X candidates. The analysis sample never learns that such labels exist. The sample should carry every label the file gives each specimen, numeric or not, so the labels can be shown and used. Numeric labels should still be usable as X.

The importer now produces a list of labels for every [labelvalues] column instead of keeping only the numeric ones as X candidates. Each label carries its name, its values, and, when it is not numeric, a reason string such as the offending word and its line. The multi-file merge keeps the labels only when every file names them the same, and it marks a label non-numeric if any file's copy is non-numeric. The analysis-side `Sample` still records only `names`, so the label information stops at the import step. I'm adding a `labels` member of type `std::vector<io::SpecimenLabel>` next to `names` and including the header that defines it. Reusing the import type avoids a second, parallel struct that would have to stay in sync with it.

Whatever builds a `Sample` from an `ImportedSample` probably needs to copy `labels` across. I should check that every place that reads the old `x_candidates` now reads `labels` and filters on `numeric()`. The check needs care because `values` is empty for a non-numeric label. Tests should pin down three things. A numeric label reaches the sample with n finite values. A non-numeric label keeps its name but has empty values. Labels that differ between files are dropped entirely.